Dragging the cursor across the analysis window is slower than it needs to be. Every time the input moves, the readout box of values at the cursor is rebuilt as a string, with a formatted number for each curve. A drag can move the input several times within one frame, and every readout except the last is thrown away unseen. I want the readout to cost nothing for the moves nobody sees. The box must still repaint on every tick and show the latest values, both on screen and when its text is read.

Right now `AnalysisWindow::showInput` samples the cycle at the new input, moves the curves' cursor, and then builds the readout string on the spot. It reserves `readoutReserve_`, appends the input label and the angle in degrees, then appends each curve's value between its label parts from `readoutParts_`, and hands the result to `Readout::setText`. `setText` compares it with the old text and calls `update()`. The paint happens at most once per frame, but the string is built on every call. During a fast drag `showInput` runs more often than the screen refreshes, so most of that formatting is wasted. The cost grows with the number of curves, because every curve's `value(*s)` is evaluated and formatted each time.

My plan is to keep the data on each tick and defer the text. The formatting moves out of `showInput` into a member, `readoutOf(const analysis::Sample &)`, which returns the string. `showInput` stores the sample in a new `readoutSample_` field and gives `Readout` a closure through a new `composeLater` that calls `readoutOf(readoutSample_)`. `Readout` holds the closure and calls `update()`. `paintEvent` then asks `text()`, which runs the pending closure once, caches the result in `text_` and clears the closure. Several ticks in one frame therefore cost one string build. Because `text_` and `compose_` change inside const `text()`, both become mutable.

I could have throttled `showInput` with a timer, but that adds latency and a second update path to keep in sync. I could also have cached the numbers and compared them, but that still does the sampling work and only skips the formatting. Deferring through the paint ties the work to exactly what the screen shows. Reading through `text()` also keeps `readoutText()` correct for callers, and tests, that query it between paints.

There are a few edge cases. `setText`, and so `clear()`, must drop any pending closure first. Otherwise an old composition could overwrite a cleared or explicit text at the next paint. The closure captures `this` and reads `readoutSample_` when it runs, not at capture time, so it always formats the newest sample. That is the behaviour I want. The closure lives in a child of the window, so it cannot outlive `this`. `composeLater` calls `update()` unconditionally, because it cannot know whether the text will differ. That is fine, since the point is that each tick asks for a paint. Values from a sample that was never painted or read are simply never formatted.

For the test, I'll give the readout an object name so it can be found with `findChild`. The test installs an event filter counting `QEvent::Paint`, ticks the mechanism, flushes posted `UpdateRequest` events, and checks that at least one paint arrived. It also checks that `readoutText()` still contains the expected angle, which exercises the read path of the deferred text.